The main window's status panel never shows how the last listing-service (Lodestar) attempt went, so the sysop cannot tell whether the listing is disabled, succeeded or failed. A two-line label under the drive panel should show that outcome. It must update at start-up, on the minute timer and from the Tools menu.

Right now the status panel has the four indicators, the all-time and today statistics, and the drive panel, then a stretch. There is nowhere for the listing-service outcome to go, even though the timed jobs already work it out as text. I'll add a plain-text QLabel named lblLodestar under the drives. It gets a minimum height of two line spacings so the column doesn't jump when the text changes, and it is aligned top-left. A setter turns the CR LF separators in the job's text into plain newlines. That is better than letting each caller rewrite the string.

The console wiring sets the initial text from TimedJobs and then hooks its callback. I guard the panel with a QPointer, because the jobs singleton lives longer than the window. Tests should find the label by its object name and check "Lodestar: Disabled" at start-up. They should also check the text after the listing is switched on and attempted.